Chronology runs, both the correlation of seasonal climate with a tree-ring chronology and the screen of every window, cannot yet produce NetCDF output. With the nc format chosen, nothing is written for them, though csv and the grid format work. The nc output should carry each station's or grid cell's results: r, n and p for every climate variable of the mask, or the best window of a screen. It should also record how the run was made: chronology, method, interval and minimum years. That way the results open directly in standard NetCDF tools.

Today `begin_chronology_run` writes csv titles only when `FMTCTRL` is `kCsv`, and it ignores the station source it is given. `chronology_station` handles the grid case through `write_grd_line`, then returns for anything that is not csv. `finish_chronology_run` discards its settings and only deals with the screen picture. So in this file an nc run computes every correlation and then throws the results away. The source is never examined, so the run also has no idea whether the stations sit on a grid.

I want to reuse the nc fields machinery from `collect/nc_output.h` instead of building rows the way the csv path does. The begin, put, write sequence fits the existing begin/station/finish shape of a chronology run. It already distinguishes a grid shape from a station shape and handles the missing-value flag. `ChronologyRun` needs room for the `NcFields` accumulator, a `gridded` flag and a reusable `field_values` buffer, so one vector can be refilled for each station rather than allocated per station. Nothing is written until the finish step, which passes `output_path(kSeaUnit)` to `write_nc_fields`. For messages the plan needs the name the unit was opened with, so the unit layer needs a small `unit_name` accessor alongside `output_path`.

The field list depends on the request. A screen gets three fields: the best window's r, its first month counted from January of the label year (so -12 means January of the year before), and its length in months. A plain correlation gets `_r`, `_n` and `_p` for each variable of `climate_variables(s.MASK)`. The names come from `cf_variable_names`, and each field carries a `short_name` attribute so the original variable name is not lost. The global attributes record the chronology title, Spearman or Pearson, and the interval method. With `bootstrap > 0` that is the resample count and seed; otherwise it is "Fisher's z". `min_years` goes in too. `climate_mask` is added only when the run is not a screen. Whether the source is gridded comes from `describe_source`, which also provides the grid.

There are a few edge cases. When `best_window` returns a negative index there is no best window, so all three values are NaN. For correlations, n is stored as NaN whenever r is NaN. A count of years paired with an undefined correlation would otherwise show up as real data instead of as the flag. Gridded runs put values by `d.cell` and station runs by the station itself. The value order in `put_fields` has to match the field order in `result_fields` exactly, both for the screen and for every variable's r, n, p triple. Failures in `begin_nc_fields` or `write_nc_fields` go through `fail_run` with the error text, the same as other fatal output problems.

Apart from the struct fields and `unit_name`, nothing else needs to change for this. The csv path and the screen picture at the end stay as they are: the nc branch in `chronology_station` returns before the csv code, and `finish_chronology_run` still goes on to the picture afterward. The separate adjustment to `grouped` in the history code is unrelated.

A test should run both a correlation and a screen with nc output, once over a station source and once over a gridded one. It should then check the field names and units, the global attributes for the Pearson versus Spearman and bootstrap versus Fisher cases, and that `climate_mask` is absent for screens. It should also check that a station with too few years gets flagged r, n and p, and that a screen with no valid window gets flagged best fields. Last, it should confirm that a write failure stops the run with the error message.